A download can't be watched while it is in progress. Something that wants to play or read the file early, such as a media player, has no way to learn which bytes are already on disk. It also can't tell when the download ends. Ranged downloads in particular should report arrivals as they happen and should fetch the parts the watcher wants first.

Today RangeFetch::run loops with checkLeads, launch and loop.perform, and it hands out segments purely by its own policy. takeBody writes each chunk and counts only the fresh bytes, because a racer only contributes its lead. No one outside learns which byte spans are now on disk. The job is also getting an optional stream on its context, which whole fetches and the job itself feed through begin, setFile, arrived and end. RangeFetch still says nothing to that stream. So in ranged mode a watcher sees a begin with the kept ranges and then silence until the end.

In takeBody I report the span from segment.next to end, after the write checks and before the racing adjustment. I report it whole because, for a watcher, bytes a racer rewrites are no harm. Before each launch I let policy_->steer take the stream's wanted ranges, so a player's seek point gets fetched soon. Putting the steering in the policy keeps the run loop free of that logic. steer still needs writing in the policy. A test should check that the arrived spans cover the file in ranged mode, and that launches follow a wanted range.